In the finder's unit list, each unit's adapter entry lists every IPv4 address the adapter has, but when an adapter carries several subnets it does not say which of its addresses faces that unit. The JSON output and the CSV output should both name the adapter address on the unit's own subnet. That way someone reading the list knows which address the unit actually sees.

Today the JSON entry for a unit's adapter carries an "addresses" array and a "prefixLength". For the unit "second-subnet" the array holds 192.168.91.1/24 and 172.16.5.1/24. Nothing in the entry picks out the address that shares a subnet with the unit. A consumer could guess by comparing prefixes itself, but the finder already knows which subnet the unit was matched on. It should say so directly with a single "address" field beside the array. The array stays, since it is still checked and still useful.

The tests should pin two units on the same adapter getting different answers. "second-subnet" must get 172.16.5.1 and "clone-1" must get 192.168.91.1, which shows the choice is per unit and not simply the adapter's first address. The CSV listing needs the same value. The test should look for a row where the unit 172.16.5.9 is flagged "yes" on lan0 and then shows 172.16.5.1. The exact column order depends on how the CSV writer lays out its header, so I need to check that writer to place the new column.